Across the test suite, the settings a test writes to the registry (workspace folder, stall timeout, font file, stage values and so on) go unchecked. If one of those writes fails, the test goes on with stale or missing settings and then fails somewhere unrelated, or passes by accident. Each such write should be checked so that a failed write is reported as a failure at the line that did the writing.

In the file-dialog test, `Registry().setString` stores "LastFolderList" twice, first as the workspace and then as a "/gone" path under `other`. Each time the test then checks which folder the dialog opens in. The result of those writes is dropped. If a write failed, the earlier value would stay in place and the dialog assertion would fail with a misleading message, or it could still pass and say nothing real. `setString` and `setDword` return a value the tests can check. In the other files, the same kind of writes (fixture setup, `Stage`, `Pos`, and the various settings) get the same treatment.

I use EXPECT_TRUE and not ASSERT_TRUE. Some of these writes sit in constructors and in helpers such as `Stage` and `Pos`, and ASSERT's early return does not fit in places like that. EXPECT also keeps the test running, so the downstream check still reports too. The fixture file needs the gtest header for this. The longer write gets wrapped so it stays within the line width.